Restoring into a folder that an earlier restore has already written to can put files outside that folder. If the first restore brought back a symbolic link, say `data/escape` pointing elsewhere, then a second restore (for example of another computer whose `escape` is a real folder) treats that link as one of the person's own and writes through it. Only links made during the current run are refused. Below the picked target, a restore should never pass through a link, whoever made it and whenever. It should report the item as not restored because a symbolic link is in the way. Links on the path down to the target itself should still be followed as before.

Today `openLocalFolder` walks the relative path with `O_NOFOLLOW`. When a part fails with ELOOP or ENOTDIR and turns out to be a symlink, it looks the link's device and inode up in `RestoredLinks`. That set is shared by the writers of one restore and filled by `restoreLink` after each link it makes. If the link is not in the set, the function opens it again without `O_NOFOLLOW`, assuming it belongs to the person. The set lives only as long as one restore, though. A link written by a previous run is indistinguishable from the person's own, so the next run follows it. The new test reproduces this: it restores a link to `outside`, then restores OTHER's real `escape` folder into the same target.

I can't make the set outlive the run or mark the links on disk in any dependable way. The simpler rule is that nothing below the target is followed at all. So `openLocalFolder` stops retrying and never follows a link. With `O_PATH | O_NOFOLLOW | O_DIRECTORY`, a symlink can fail as ENOTDIR just like a regular file does. In that case I check the item, and if it is a symlink I report ELOOP instead, so the message reads "a symbolic link is in the way" rather than "not a folder". With the set gone, `RestoredLinks`, the constructor argument, the copier's `m_links` member and the bookkeeping in `restoreLink` all go. `openLocalFolder` no longer needs any state, so it becomes static, and callers use `RestoreWriter::openLocalFolder`.

The catch is the picked folder itself. In `scanPath` it was opened through `openLocalFolder` relative to a base, and under the new rule a link sitting there would be refused. That place is part of the target path the person chose, so I want it followed. I'll append it to `m_plan.bases` and open it with `openLocalBase`, which follows links like any program. The folder's local path then becomes empty. Only when `name` is empty does no new base get pushed, and the last base is then probably the right one, but I still need to check that.

The test should check that the second restore reports exactly one error naming `data/escape` with the symbolic-link message. It should also check that `outside` still holds only `secret.txt`.